Building a configuration image depends on the global Device_Model, so the Conf_Version text cannot be set for a chosen model. Its version strings also sit in a separate hand-kept table instead of coming from the device model definitions. The version should follow the model the build is for.

Today Set_Conf_Version() takes no argument and writes Conf_Version_Of(Device_Model) into the 8-byte Conf_Version field. Conf_Version_Of looks up a fixed 20-entry array of version strings and returns "" for indexes outside 0–19. That table does not match the header's promise that the multi-protocol family, partner edition and I/O hub give "". It also duplicates data the model definitions already hold. The image readers are moving to a build context that carries the model, so reading the global here would break that.

I'll make Set_Conf_Version take the model explicitly and have Conf_Version_Of return Get_SW_Version(model) when Is_Single_Protocol(model), else an empty string. That drops the dependency on the shell's common header and uses the device-models one instead. Callers, probably the recipe code, now pass context.model. The old multi/hub reader called Set_Conf_Version itself, and that call goes away, so I still need to check where the version gets written for those models. A test should check that a single-protocol model gets its SW version text, that the multi, partner and hub models get blank, and that -1 gets blank.